The spreadsheet export test helpers contain near-duplicate code: there are two separate LibreOffice CSV readers, one for raw values and one for the texts as displayed. Test suites also repeat the same currency and date field setup. I want one reader and one shared setup, so the helpers stay consistent as tests grow.

Today ReadShownWithSoffice converts the file through SofficeConvert using its own CSV filter string. Its options end in "false,true,true", which asks for the formatted texts such as "$1,234.50" and "12/9/2025". If the CSV is missing it sets Error to "no CSV file from soffice". Otherwise it parses the bytes with ParseCsv and sets Ok. This is almost certainly what ReadWithSoffice already does, with only the filter options differing. Rather than keep a second near-copy, I will give ReadWithSoffice a flag that picks the "as shown" options. The two XLSX reader tests then pass true, and this helper goes away.

I still need to check that the merged reader keeps the missing-CSV error and the same output directory handling. The tests should still pin down two things. In OddTextsAndFieldValuesReadTheSameEverywhere, cells {14,0} and {16,0} must read "$1,234.50" and "12/9/2025". In PropertiesAndAnEmptyReport, reading an empty report must still report Ok. While I am in the tests, the currency and date field loop duplicated in the CSV filter test and the XLSX reader test moves into one shared helper.